ParseXML tracks its position in a way that is fragile at the top level. Whether the parser is inside the root or outside it rests on the cursor being the document node. An end tag seen at the top level would leave it on a null node, and any later element would then hang off nothing. The wanted rule: elements met at the top level go to the document, while text, comments and processing instructions outside the root are always dropped.

Today ParseXML keeps a cursor named current that starts as the document itself. Start tags append to it, end tags move it to parentNode(), and text, comments and processing instructions are skipped while current.isDocument(). That check stands in for "outside the root". But if an EndElement ever arrives while current is the document, parentNode() returns a null node. isDocument() is then false. Characters would call appendChild on a null node, and a following StartElement would be appended to nothing and become a detached cursor. The reader probably stops on mismatched tags, so this likely needs malformed or unusual input. Still, the state can drift.

I'd rather make "outside the root" an explicit state: current is a null QDomNode at the top level. A StartElement with no open element goes straight onto the document. On EndElement I step up only when the parent is an element, and otherwise fall back to null, so the cursor can never sit on the document or on an unexpected parent. Every isDocument() guard becomes isNull(). Tests should check that nesting is rebuilt, that CDATA, comments and processing instructions inside the root survive, that comments, processing instructions and whitespace before and after the root are dropped, and that documentElement() is the root.